When the parent process starts us with some terminating signals blocked, waiting for a descriptor to become writable briefly unblocks them anyway. A signal the parent deliberately held back can then interrupt or end us. Signals the parent left blocked should stay blocked for the whole run, including during these waits.

Right now WaitToWrite blocks the whole ending set around its check of Received, saving the prior mask in old. It then builds the mask for ppoll by copying old and deleting every signal in Ending from it. That deletion is the problem: a signal that was already blocked in old, because the parent handed it down blocked, becomes deliverable for the length of the ppoll. So the wait overrides a choice the parent made.

I want to capture the mask as it stood when CatchInterrupts first ran and keep it in a file-level Inherited. I read it with sigprocmask(SIG_BLOCK, nullptr, ...), which queries the mask without changing it. WaitToWrite then unblocks only the ending signals that are not members of Inherited. I use that snapshot rather than old because old can include signals we blocked ourselves at the time of the call, and those should still be released during the wait.

This probably assumes CatchInterrupts runs before any WaitToWrite. If it does not, Inherited stays empty and the wait behaves as it does now.

A test should start the process with one ending signal, such as SIGTERM, blocked. It should send that signal during a stalled write and check that the write is not cut short. It should also check that an ending signal that is not inherited as blocked still interrupts the wait.